TJwcData::FileIn and TJwkData::FileIn repeat the same steps: clear the model, read the whole file, and hand the bytes to ReadBytes. Two copies can drift apart when one of them is fixed. Both models should load files through one shared routine, with no change in behaviour.

Today each model's FileIn calls DataInit and then ReadFile(path). If the read fails, it returns the failure. Otherwise it casts the string's data to a uint8_t span and calls ReadBytes. The two bodies are the same except for the class, so I want one template in the read helpers header, parameterised on the model, that does those same four steps. Each FileIn then becomes a one-line call. I'm choosing a template over a common base class because the template needs only these member names (DataInit, ReadBytes) from the two models, and a base class would cost more than it gives. Keeping DataInit before the read matters: a missing file must still leave the model empty, even though ReadBytes calls DataInit again itself.

Behaviour should not change, so the existing file tests are the check. A test could pin down that a missing path returns ReadFile's failure and leaves both models empty. The damaged-file tests are being folded into shared templates at the same time, so they also need to keep passing.